Tests of the SDL audio device cannot reproduce what the end of the program does to the device, nor ask for a stream again afterwards. Removal news is also faked through SDL's event queue rather than reaching the backend the way its pump delivers it. Tests need both paths to match real use.

Today the seam's removal helpers go through `TellRemoval`, which pushes an `SDL_AUDIODEVICEREMOVED` event and wakes the loop. That only tests the removal if the queue gets pumped. I want the seam to call `sdl::AudioDeviceRemoved` directly, as the backend's pump would. That call probably takes the device's `mutex_`. So `TellRemovalOfOtherStream` must copy `device_` under the lock and make the call after releasing it, or it would deadlock. I'll update the header comments to describe the new path.

For the exit path, `CloseAtExit` is private. I'll make it public and expose it through a seam function. The header promises that the device may be asked for again afterwards. But the close sets `stop_`, and a new thread started with `stop_` still set would probably stop at once. So when a stream is wanted and no thread exists, `stop_` is reset before `SDL_CreateThread`. Tests should pin down two things. First, a stream can reopen and pull after the at-exit close. Second, a removal for a stale id leaves the open stream alone. The headless fake gains matching calls for the same cases.